The form's typed control lookup is called plain `find`, which is too generic: it reads like a general search and can easily clash with a `find` member that a derived form or script-facing code declares. Rename it `findControl` so call sites read clearly.

Today the form exposes `control(name, index)`, which returns a `Control*` or null, and a template `find<T>(name, index)` that does a `dynamic_cast<T*>` on that result. The behaviour is fine. The problem is the name: on a form class that generated or hand-written forms derive from, a bare `find` is probably easy to shadow or collide with. It also doesn't say that it looks up controls. I'll rename it `findControl` and keep the signature, the default index of -1 and the cast exactly as they are. I'd rather not add an overload or keep `find` as an alias, because that would leave the clash in place.

Every caller has to move to the new name. That includes the form test that looks up `cboClassSelection` index 1 as a `ComboBox`. Any other uses across the project still need a look. The test should still pin down that the typed lookup returns the same pointer as `classes(1)`. While I'm editing this header, I'll also make the `Form_Activate` comment say that it runs when the form is shown, rather than "on its first activation".